The packaging tests keep their own private helper for running arbitrary programs (for example, the man-page tooling) with corvela-skin's build folder on PATH. Other test suites need the same ability. Today they can only launch corvela-skin itself. Make "run any program as if corvela-skin were installed" a shared test facility. It should behave the same as running corvela-skin, including how crashes and timeouts are reported.

Right now the shared test support file has `runTool`, which hard-codes `CORVELA_SKIN_EXE` as the program, and it leaves the environment alone. The packaging test file has a separate `runProgram` with a defaulted workdir. That one prepends the directory of `CORVELA_SKIN_EXE` to PATH and starts the given program. Its check is weaker: it only fails on timeout and ignores `exitStatus()`, so a crash still counts as a run. I'm moving `runProgram` into the shared file and declaring it in the shared header, with the default workdir and a comment. The private copy in the packaging tests goes away.

I'll make `runTool` a thin wrapper that calls `runProgram` with `CORVELA_SKIN_EXE`. That leaves one process runner, and every caller gets the stricter rule: it fails unless the process finishes within 120000 ms with NormalExit. The failure message names the program and its arguments. As a side effect, corvela-skin itself now runs with its own folder first on PATH. That should do no harm, but any test that depends on PATH lookup deserves a look. The join uses ':', which assumes a Unix PATH separator. A test should run a program found through PATH and confirm the corvela-skin directory is found, and the existing `runTool` tests should keep passing unchanged.